The print-site tests spread one behaviour over several separate expectations: a setter's return value in one line, the clamped field it produced in the next, and a width and height checked apart. This makes the tests long and hides which facts belong together. Each behaviour should read as a single check: "this setter succeeds and clamps to that bound", "the print size is this width and this height". The tests should check exactly what they check today, including the clamping of margins, overlap and page count and the printer-selection results. They should also still show useful values when they fail.

Right now the tests split each behaviour into steps. In MarginsOverlapAndPageCountAreClamped, EXPECT_TRUE(site.setMargingL("30")) is followed by EXPECT_EQ(setup().marginLeft, paperW - 1). The right margin, both overlap directions and setNumPages("123456") against Printing::kMaxPages follow the same pattern. PrintSizeBoundsFollowPaperAndProportions checks printWidth and printHeight in two EXPECT_EQs, and UnitSwitchClampsInTheNewUnit splits setMargingL("25") from its clamp. The test file already has the combined form in places, for example setNumPages("0") && setup().numPages == 1 and the setMargingB("abc") line. The other test files move the same way, so I am bringing the rest of this file into line with that.

I use two forms, chosen by what a failure should report. When a call and its result are both true/false facts, I join them with && inside EXPECT_TRUE or with || inside EXPECT_FALSE. When the values themselves matter, as with the print width and height against paperWidth() and paperWidth() * 75, I compare std::pair objects in EXPECT_EQ. That way gtest still prints both sides on a mismatch. If I folded that into a boolean, a wrong height would show up only as "false", which is a real loss when the bound is derived from proportions. A std::vector comparison would also work, but a pair fits two values. The two getters have no side effects, so the order in which they are evaluated does not matter.

Short-circuiting is the edge case I need to check. In "setMargingL("30") && marginLeft == paperW - 1" the field is read only after the setter returns true. If the setter fails, the assertion fails anyway, so that is fine. setMargingL("1") && setMargingT("2") leaves the top margin unset if the left one fails, which would shift the overlap bounds that follow. That only happens in a run that is already failing, so I accept it. The printer case needs more care. I write it as !selectPrinterByName("no such printer") && selectPrinterByName(default name). On a passing run the first call returns false, so the default printer is still selected before getPrinterInfo is checked. That keeps the later setColorMode and getPrinterInfo expectations working on the same state as before. I must not write it with || in a way that skips the second selection.

Nothing outside the tests changes. std::pair with deduced template arguments needs C++17, which the sibling test files already rely on in the same way, so the build should be unaffected. The remaining separate checks can stay as they are because each one covers a single fact: printNumPages() returning "999 pages" and "1 pages", the failing setNumPages(""), and the EXPECT_NEAR on paperWidth().

As for what the tests should pin down, every bound checked today stays exactly as it is. marginLeft clamps to paperW - 1 and marginRight goes to 0. The overlap clamps to (paperW - 100) / 2 horizontally and (paperH - 200) / 2 vertically. numPages caps at kMaxPages. After the unit switch the left margin clamps to the new paperWidth() - 1. An unknown printer name is rejected and the default printer's name is accepted. No assertion is dropped, and each setter call still happens in the same order on a passing run.